Window tests can't click a row in a list widget the way a user does. An off-screen row can't be hit at all. Separately, the fixture's reader for a main-window text box is called `box`, which collides with and confuses the dialog-side box helpers. Both make tests harder to write and read.

Right now MonthViewTest has no shared way to pick a list row. A test would have to call setCurrentRow, which skips the real click path, or click at visualItemRect. For a row scrolled out of view, that rect lies outside the viewport. So I'll add a free helper next to the fixture. It checks that the list and the item exist, calls scrollToItem, and only then sends QTest::mouseClick to the viewport at the item's centre. I use ASSERT_NE, and that only works in a void function, so the helper returns nothing. A failure there stops the helper but not the calling test, so callers may need to check for a fatal failure. The row number goes into the failure message. The header only needs a forward declaration of QListWidget.

The fixture's `box(name)` returns a main-window QLineEdit's text. Some window tests use `box(f, name)` to get a dialog's QLineEdit*, which is the same name with a different meaning. In a derived fixture it would probably hide the base member. Renaming the main-window reader to main_text removes that clash. The SaifuFormTest callers need updating. A test should pin down that a click on a row lying below the visible area still selects that row.